The table tests that simulate a second workstation each carry their own copy of the same thread boilerplate. The pattern is: start a std::thread, write through a fresh Table, release the folder's connection for that thread, then join. It is repeated as local lambdas in several tests and written inline in others, and the copies have drifted apart in name and shape. Consolidate it so every test that writes "from another connection" goes through one fixture-level helper. A future change to how another connection is opened or released then happens in one place, and the tests read the same way.

The fixture already has renameElsewhere, which starts a std::thread, calls rename on it, calls Database::release(folder) on that thread, and joins. Several tests need the same idea for other writes. Each builds its own copy. RefreshSeesEveryWriteSinceItsLastRead has a lambda called onAnotherConnection taking a std::function<void()>. ARefreshReadsAgainOnlyTheRecordsWrittenSince has an identical one called elsewhere. RefreshAfterAnotherConnectionsWriteMatchesAWholeRead has one named onAnotherConnection that instead takes a std::function<void(Table &)> and opens the People table itself. RefreshInsideATransactionMatchesAWholeRead has yet another onAnotherConnection taking an id, name and first name. RefreshAfterAnotherConnectionsWriteReadsOnlyWhatChanged and RecordsByKeysAndTheChangesSinceAMark just write the thread, the inner scope, the release and the join inline.

The essential part, that the write runs on its own thread and that the release happens on that same thread after the write, is duplicated six times plus renameElsewhere. The ordering matters. Database::release presumably drops the per-thread connection, so any Table opened inside must already be destroyed. The inline copies ensure that with an extra brace scope. If one copy gets this wrong, a connection outlives its thread, and nothing structural prevents that drift.

I'll lift the generic lambda into a protected fixture method, onAnotherConnection(const std::function<void()> &write). It runs write() and then Database::release(folder) on a new thread and joins. renameElsewhere becomes a one-line call to it. The tests with richer signatures keep thin local wrappers, renamed so they no longer shadow the member: writeElsewhere for the Table& variant and appendElsewhere for the id/name variant. Their bodies become a call to onAnotherConnection with a lambda that opens the table, writes, and lets the Table go out of scope at the end of the lambda. Inside the helper, the lambda returns before release runs, which gives the same ordering the explicit brace blocks gave, without the extra nesting. The inline cases turn into direct calls, and elsewhere's call sites switch to the member name. I considered making the member generic over a Table& callback, but not every caller opens People, and appendPeople opens its own Table. The plain void() form fits all of them.

The edge case is ASSERT_TRUE inside the worker lambdas, for example locate on IdNr 250 or 5. A failed gtest ASSERT returns from the innermost function only. Today that means the thread lambda skips the rest of the write but still reaches release, since the assert sits in the inner scope... actually no, it returns out of the whole thread lambda, skipping release. With the helper, the assert returns from the user lambda and release still runs. That is slightly better behaviour, not a regression. Capturing by reference in the thread is fine because join happens before the function returns.

Nothing outside these tests should need touching. I'll check that no other test in the file already declares a local named onAnotherConnection that would now shadow the member. A shadowing local would still compile, but it would be confusing.

No new test is needed since this is a refactor. The guard is that every affected test keeps passing under each fixture parameter with the same assertions. That especially covers the trace-counting test, whose row count depends on the other connection's write being fully committed and released before the view refreshes.